The front desk's closings lists ("all", "with pending amounts", "without pending amounts") ignore the user's choice of search style. Today they always ask for a period and then show the simple closings list. Users who choose the standard search for closings should get the standard search window instead, limited to the current month. From that window they should be able to delete several marked closings at once through "&Editar", after a confirmation that says how many records will be lost. The behaviour of the main buttons while the full list runs must stay as it is.

Today the closings tests, and probably the code behind them, know only one path. The period dialog answers, then the "BuscFech" lookup lists the closings of that period, latest exit first. The SQL for this is built by hand in the front desk component. A closingsOfPeriod helper filters ENT_PENDENCIAS by the situation asked (0 all, 1 nonzero, 2 zero) and orders by the computed SAIDA column. A "SearchFech" setting to choose between the simplified and the standard search seems to exist, but nothing exercises the standard branch. The front desk component is about to drop that hand-built SQL and use the search component instead, so the tests need to pin both branches before and after.

I keep the simplified path as the fixture default. In the Listas SetUp I call searchSetting("SearchFech", 1), so the existing tests (the empty period, "&Editar" on an empty list, changing a closing) keep running the flow they were written for. The main by-situation test then loops over both values of the setting and runs the same three cases in each. With the setting off, I catch the "TBuscWin" dialog and check that CheckData is ticked, meaning the window opens restricted to a period, probably this month under the fixture's clock. I read ENT_CODENTRADA from the window's grid dataset. The window orders by name, not by exit, so in the standard branch I sort both the seen and the expected lists rather than forcing an order the window does not promise. After the loop I set the setting back to 1 for the empty-period check.

Two side effects belong in the same table. Only HistFechExecute, the "all" list, turns the main buttons off and back on, recorded as {false, true}. The pending and not-pending lists must leave janela->buttons empty. I clear it before each action so the assertion sees only that action's toggling. I also check that dm.QryTBFechEntr is inactive afterwards in both modes, so neither path leaves the query open behind the window.

The new deletion test covers what the standard window adds. It writes three closings, opens the full list and marks rows 0 and 2 in the NJGrid's model. It expects UserButton1 ("&Editar") to be enabled, answers option 1 of the "FechEntrEditOPC" choice, confirms with mrYes and then acknowledges with mrOk. The tabs of the window may load asynchronously. If tabsLoaded() is still false, I wait on tabsReady with a QSignalSpy, bounded at 20000 ms, so that marking rows never races the grid's setup.

The assertions pin the observable contract. The first message is the exact warning naming "2 registros selecionados". ENTRAHOSPEDE is left with one row. The marked count drops back to 0. The window's dataset now lists exactly that remaining code, which shows it refreshed after the delete instead of holding stale rows.

Beyond this file, the fixture needs searchSetting if it lacks it, and janela must record button state. TBuscWin must expose CheckData, gridDataSet(), NJGrid, UserButton1, tabsLoaded() and tabsReady to tests. The front desk component has to read "SearchFech" and route each of the three actions accordingly. The includes for QCheckBox, QSignalSpy and the search window header come with the test.